On Adwaita desktops, and worst in Adwaita-Dark, text in a window that is not active is greyed below what reads. The main window is inactive while the user picks a colour and reads its value, so the numbers they need are dim. Text in inactive windows should read as well as in active ones. The palette check should catch this regression rather than only test active windows.

Today checkText walks the main, colours, tolerances and about windows. It activates each one, waits for qWaitForWindowActive, grabs it, and measures every text spot against 4.5:1. Because each window is always made active first, the inactive colour group is never exercised. That is how the Adwaita dimming (3.9:1 in Adwaita-Dark) went unnoticed. The fix itself goes into fixedStyleDesktopColours: when copying the desktop palette, WindowText, Text and ButtonText in the Inactive group take the Active brush. Dimming only the background roles would not fix this, and overriding the colours with our own would break the desktop look.

In the test I read each window up to twice, first inactive and then active. The About box is probably opened last, so it is active at the start and every other window is inactive on the first pass. The About box itself is already active then, which is why I skip the pass whenever isActiveWindow() does not match the pass. This skip also covers a window manager that fails to deactivate a window. The active pass keeps the old activate-and-wait behaviour. Each reported line now names whether the window was active or inactive, so a failure says which group fell short. The 4.5 threshold stays as it is.